When a save cannot rename over its target and writes the file in place instead, a nearly full disk can leave the target cut short and the old text lost. That happens even though the room the temporary file took would have been enough. The room for the new text should be secured before the old content is touched. Files that refuse to grow or shrink should be recognised up front rather than half written. Every new system call should stay open to fault injection.

The in-place path now goes through stdio: the wrapper layer offers fdopen, fwrite and fclose, each with an injected fault. For fclose, the injected fault still closes the stream and returns EOF. A stream write gives no way to claim blocks ahead of time, so on a full disk it fails partway through, after the target is already truncated. I want to write the descriptor directly and first reserve the length to be written. The wrapper reserve, fallocate(fd, 0, 0, length), does that, with ENOSPC as its injected fault. Where the file system cannot reserve blocks it answers EOPNOTSUPP, and the caller has to treat that as "go on without a reservation", not as a failure. I also want to ask a file for its seals through F_GET_SEALS, so that a sealed memfd is not written past what its seals allow. The constant may be missing from older headers, so I define it as 1024 + 10. Anything that is not a memfd, or a kernel before 3.17, answers EINVAL, which I map to 0 seals. I add readlinkat beside readlink, probably so a link can be resolved against the directory descriptor the save already holds.

Once the in-place writer stops using streams, the fdopen, fwrite and fclose wrappers go, along with their declarations. Every remaining caller still needs to be checked. The room only counts if the temporary file is removed before the target is written. A test should pin this down by saving 70 kB over another user's 40 kB file in a sticky 128 KiB tmpfs and expecting it to succeed. The injected faults for "fallocate", "fcntl(F_GET_SEALS)" and "readlinkat" should each be exercised too.